When the copy screen asks the fiscal printer for a copy (a print or a fetch) while another exchange holds the printer, such as a print job or an open till receipt, the request fails at once. The operator then sees the same "refused" warning as a real refusal. A port failure in the middle of an answer is not detected at all; it looks like silence until the timeout. The request should wait a bounded time for the printer before giving up. A busy printer and a failed line should each be reported distinctly, and the printer should be given back only by exchanges that actually wrote.

Today Start calls line_.Begin once, and a false return becomes NotSent. That one false covers two different cases: the printer is busy with another exchange, or the port has failed. The screen shows both as kMsgCopyRefused. Read returns size_t, so a dead port reads as zero bytes and TakeAck and TakeBlock simply wait it out. Finish calls line_.End whenever the exchange is running. That would be wrong for an exchange that runs before Begin has written, because the CopyLine contract says End is not called then.

I am changing Begin to return a three-way result: Written, Busy or Failed. Read will return int, with -1 meaning the line failed. Start stores the request, records started_at_ and tries to send. Each Poll retries while the request is unsent. Once the clock reaches kCopyTurnWaitMs since start, the outcome is the new Busy. Failed, or a negative Read in TakeAck or TakeBlock, finishes with LineFailed. Retrying from Poll fits the existing polling model better than blocking in Start. The answer timeout must count from the actual write, so sent_at_ is set only when Begin returns Written. Finish calls End only if sent_ is true and then clears it. NotSent goes away, and the copy form maps Busy to kMsgCopyPrinterBusy and LineFailed to the refused message. The real printer link must also implement the new Begin and Read signatures, which still needs checking.

The older test has a busy-line case that expected NotSent, so that part gets dropped. A new test should pin down the following. A busy start stays Waiting just under the turn wait, then sends as soon as the line frees. The answer window runs from that write. A full turn wait yields Busy with nothing sent. A failed read yields LineFailed, and a Start on a failed line returns LineFailed. End runs only for the written exchanges, and the printer ends up not held.